The command-line tool's subcommands (messages, list, prefs, db lint, tool match) each attach themselves through a static registration object at start-up. Whether a command appears, and in what order, therefore depends on static initialisation and on what the linker keeps, not on anything the program states. I want the commands wired in explicitly from one place, so the set of commands is predictable. The messages command must keep its options, texts and behaviour unchanged, including falling back to English when no catalog matches the user's languages.

Today this file defines a `const CommandRegistration registration` inside the anonymous namespace. Its lambda adds the "messages" subcommand with `--cd`, `--catalog-dir` and `--catalog`, and a callback that stores `RunMessages` in `context.exitCode`. Nothing names that object. It only works because its constructor runs during static initialisation. If the object file is dropped from a static library, or initialisation order shifts, the command probably just disappears. The prefs, list, db lint and tool match commands follow the same pattern.

I'm replacing the registration object with `AddMessagesCommand(CLI::App&, Context&)`. It sits outside the anonymous namespace but still in `stovan::app`, so a central caller can reach it. The body stays the same: same options, help texts and callback. A table of name/lambda pairs built in one file would also work, but plain functions are simpler and give a link error if one goes missing. The other command files get matching `Add…` functions. Something, probably main or the registry code, has to declare these functions and call them in a fixed order. `CommandRegistration` then probably has no users left and needs a look. Order matters for `SubcommandGroup`, because "db" and "tool" groups are created on first use, and the help listing follows call order. While I'm here, I'm noting in `RunMessages` why the result of `OpenStovanCatalog` with `--catalog-dir` is ignored: a missing catalog means English, as at start-up.

A test should check that "messages" appears with all three options in help output. It should also check that `messages --catalog-dir` pointing at a folder with no matching catalog exits 0 and prints the English texts.